When a dialog's Help command reaches the application's OnHelp, it always opens the program's help file. A dialog or the main window that can show help of its own never gets the chance. Help should come from the window the command came from, or else the main window. Only if neither shows help should it fall back to the help file.

Today CDialog::DefWindowProc sends a WM_COMMAND that no window handles to the application's message map, and the handler runs with no idea which window sent it. CWinApp::OnHelp therefore goes straight to "xdg-open <name>.hlp". To let the source window answer first, the application needs to know, during the handler, which window the command came from. I could add a parameter, but map handlers share a single signature, so I won't thread it through them. Instead I'll declare, in the layer's private header, a scoped guard that records the window in a file-level global and restores the previous value on exit, plus an accessor that reads it. Restoring the old value, not nulling it, keeps nested dispatch correct.

OnHelp then asks CommandWindow() and then m_pMainWnd through CWnd::OnCommandHelp, and stops at the first that returns true. Either may be null. CWnd::OnCommandHelp probably needs adding in Wnd.h. Tests should pin down three things. The dialog's own help wins. The main window is the fallback. With neither answering, the process recorder captures the xdg-open command line. The guard must also leave CommandWindow() null after dispatch.